A drive log is shipped at sim/drive.nmea and is replayed as GPS input, but nothing ties it to the drive profile it is supposed to come from. If the profile changes and no one regenerates the log, replays quietly follow the old drive. Someone who edits the profile should get a failing test that tells them to regenerate the log with the generator tool.

The location-speed tests cover the provider's rate window, errors and an NMEA log replay. None of them looks at the shipped sim/drive.nmea file. The log is the generator's output for two cycles of the drive at 10 Hz. The generator is built as build-*/sim/kylith-nmea-drive and run with --cycles 2 sim/drive.nmea. Anyone can edit the drive profile without rerunning it, and the stale file would stay in the repository without any warning.

I'm adding a test that opens the file under KL_SOURCE_DIR and compares its bytes with KLNmeaDrive::log(2 * klSimDriveCycleSeconds, 10). That uses the same code the generator calls, so there is one source of truth and no duplicated expectations. A byte-for-byte comparison is the honest check, because any drift, including formatting, means the file is out of date. I could also check a few samples, but that would miss small changes in the profile. The test depends on DriveProfile.h and NmeaDrive.h, so it has to link against wherever those live. I should also confirm that KL_SOURCE_DIR is defined for this test target. The comment above the test gives the exact command to regenerate the log, so whoever hits the failure knows how to fix it.